When autosave cannot write the post being edited, because the disk is full or read-only or the database is held by something else, nothing tells the user. They go on typing and believe a crash would give their text back, but it would not. The editor should show a plain line under the page saying that autosave cannot write this post. The line should stay up while the failures continue, with no modal alert interrupting them. It should go away once a save gets through or another post is opened, and the text on screen must stay as it is.

Today the autosave service runs its timed save, and when the write to the store fails it only clears its memory of the last written record and returns quietly. It emits `autosaved` when a save succeeds but has nothing for a failure. So neither the posts controller nor the editor window can know that the post on screen has no backup. I want a failure signal beside `autosaved`, emitted on the main thread with the record id, from the same branch that gives up today.

The wiring belongs in the posts controller, where the editor's other events are already hooked up. I'll connect both `autosaveFailed` and `autosaved` there and check that the record id matches the service's current `recordId()`, so that a late result for a post that is no longer being edited cannot flip the status line. The editor gets a status label, hidden in `setupWindow`, and a `showAutosaveFailed(bool)` that sets the text and the visibility. A success clears the line, and so does `setEditedPost`, so opening another post starts clean. I'm also hiding the label when loading finishes, as the spinner is hidden there. That may deserve a second look, because it could hide a failure that is still going on. I chose an inline label over an alert on purpose: autosave retries on a timer, and an alert on every turn would bury the user.

For tests, the editor needs an accessor for the label, `autosaveStatusOutlet()`. The test opens a new post, writes a title and body, shortens the SQLite busy timeout, and holds a write lock on the database file from outside. It then triggers autosave twice and waits for two failure signals, which shows that the line stays up across repeated failures. After the lock is released and the timeout restored, the test checks that the label is visible and contains "Autosave cannot write this post". It also checks that no alert was raised and that the editor still holds the title. Last, it runs one more autosave, waits for `autosaved`, and checks that the label is hidden again.

Related to this, the standin state file writer currently ignores a failed buffered write. It could then commit an empty file over the good one. It should check the write size and the flush, and cancel the write on error. On the preferences side, a small tmpfs test can pin down that a full disk keeps the old file and raises exactly one alert.